The "open link" dialog is locked to a fixed 420×192 size. Translated texts that are longer than the English ones, or larger system fonts, can clip or cut off its labels and buttons. The dialog should stay at least that size but grow to fit its contents.

Right now the TOpemLinkForm constructor calls setupUi, then gui::FormLoaded to put the texts into the user's language, then setFixedSize(420, 192). The fixed size is applied after the translated strings are in place, so the layout can't expand when a language needs more room. On high-DPI screens or with bigger fonts the widgets would be squeezed or clipped. Just deleting the fixed size would let users resize a dialog that is meant to have a set size, so I want to keep it non-resizable while still respecting the layout's size hint.

The shared GUI utilities (suFMXUtilsUnit) are the natural home for a helper, FixSizeToContents. It takes the 420×192 design size as a minimum, probably fixes the dialog at whichever is larger per dimension, that size or the layout's hint, and other dialogs can reuse it. The call has to stay after FormLoaded so the translated text is what gets measured. I still need to check whether the helper already exists or must be added. A test should confirm two things: with short texts the size stays exactly 420×192, and with long texts it grows and stays fixed.